The statistics view sums purchase prices and current values per lookup value and over the whole collection. When a file holds prices near the limits of the money type, as a damaged file can, these sums silently wrap round. The result is nonsense totals with the wrong sign. Sums that run past the limit should instead stay at the largest, or smallest, amount.

Right now `Sums` adds each book's value into `sums[*use]` with a plain `+=`, and `StatsTotals` does the same for `PurchaseSum` and `ValueSum`. TCurrency is a signed integer amount, so two prices just over half its maximum overflow. That is undefined behaviour, and in practice it wraps to a large negative total. Nothing checks the inputs, because ordinary files never get close to the limit, but a damaged file can. I want one small helper that adds an amount to a sum with `__builtin_add_overflow` and, on overflow, pins the sum to `numeric_limits<TCurrency>::max()` or `min()` depending on the sign of the amount. If the sum overflowed, the amount being added must share its sign, so the sign tells me which way to clamp. Widening to a larger type would only move the limit, and checking prices on load is a separate concern. Page counts and the other counters in `StatsTotals` are left alone. They are not amounts.

The test puts two books under one publisher, each with a purchase price of max/2+1 and a current value of -max. It checks that the single bar's sum is exactly max for purchase price and exactly min for current value. It also checks that the totals saturate the same way. Negative overflow needs its own check, because -max plus -max has to land on min, not wrap.